The window-level counting tests are still written against the old dialog, the counter-factory seam and the list-control classes. Those are giving way to a Qt main window whose counting runs as jobs on a runner. The tests need to follow that move.

The gated counter also invents fixed counts, so no test checks that the window shows what the files really hold. Several behaviours have no test at all:

- The header totals equal the sums of the rows.
- Stopping ends only the batch being counted.
- Failure messages come in order, one box at a time, even though each box runs its own event loop.

Today the fixture installs a `GatedCounterFactory` through `SetCounterFactory`. For text files it hands out a counter that spins on an atomic until the test allows one more file. That counter then reports a fixed `FileCounts{10, 40, 9}`, so the assertions read "Words: 30", "Characters with spaces: 147" and an amount of 0.10 per row. Those numbers say nothing about counting. `ThrowingFactory` injects an uncaught failure. The end-to-end test re-runs `OnCountStatistic` over a `ListCountHost` and compares its cells with the window's. That path goes with the old dialog, so the comparison has to go too.

The counting now happens in jobs owned by the window's runner. So the natural seam is a worker hook on `W().Runner()`, not a factory. `FileGate::Install` sets a hook that calls `Pass`. `Pass` counts the start and blocks on a condition variable until `Allow` has added credit. `Started` reads the count under the mutex. The files are counted for real, which means the contents must give known numbers. I write "a b", "c d" and "e f": two words, three characters with spaces and two without, per file. So the totals become 6, 9 and 6, and at a rate of 0.01 a row costs "   0.02" and the whole run "      0.06". The gate moves into the fixture. `TearDown` allows a large number of files before waiting on `countRunFinished`, so a held run never keeps the window alive.

Timing changes with this. Results reach the window from a worker asynchronously. So `StartHeldRun` waits for `gate.Started() == 1` and only then asserts `IsBusy`. The "Counting … (1 of 3)" status text is awaited with `qWaitFor` before it is compared. In the row-filling test I wait for the words header to read "Words: 2" and then check that the first row holds "2" and the second is still empty.

The new behaviours each get a test:

- **Totals.** Forty text files of varied word length plus one HTML page are counted with the gate wide open. Every row must carry counts. The words and characters headers and the model's `Totals()` must match the per-row sums, and so must the amount, within double tolerance. This catches totals kept separately from the rows.
- **Stopping.** Answering yes to the stop offer now ends only the running batch. An HTML file added after the text files must still come out at "3" while rows 1 and 2 stay empty. The test is renamed to say so.
- **Failure boxes.** Three missing paths surround one real file. I open the window with a message service whose first box allows all the files and spins until counting ends. The texts must arrive in list order, each "Couldn't open file: …", and the deepest nesting must stay 1. This guards against re-entrant boxes piling up from the modal loop. `Open` therefore takes an optional `MessageService`.
- **Uncaught failure.** A hook that throws `runtime_error("boom")` replaces the throwing factory. The expectations stay the same: "Counting stopped: boom" and the window no longer busy.

Elsewhere the renames follow. `CTallywrightDlg` becomes `MainWindow`, `FileList()` becomes `Files()`, and `Model().Rows()` as a count becomes `RowCount()`, with `Rows()` now returning the row structs. The includes swap to `CountListView`, `FileList` and `CellTexts`. The adder tests probably need `CurrentPricing` with a parsed rate and `CellTextsOf` for row comparisons.

A few checks need to change along with the counts. `ASecondRunDoesNotStartWhileOneRuns` still expects three starts but "Words: 6". In the close-during-run test, only one file may have started once the held run unwinds. The escape and "No" tests now expect "2" in the last row.